When a VGM track has two chips that both need the media unit's single PSG output, they interfere with each other. Examples are a YM2203 with an AY8910, or an SN76489 with an AY8910. The second chip's writes and clock reach the same registers as the first one's. As a result, the first chip's tone is silenced or played at the wrong pitch.

The wanted outcome is that the first chip keeps its part and its own clock, and the chip left without a part is heard nowhere. The render tool's loaded line should also say which chip, or which part of one, is not played.

Separately, media commands must stay on time, so that a note minutes into a song starts exactly as late as one at the start.

Today the media unit treats every announced chip as if it had the hardware to itself. `mediaChipReset` sends the PSG silence bytes whenever the chip is the SN76489 or all chips. For any other type it calls `mediaFmOff`, which keys off all six FM channels and clears timer A. Nothing records which chip a part of the unit belongs to.

The unit has one set of FM channels 1–3, one set of 4–6, and one PSG output that is either its SN76489 or its AY. A YM2203's SSG and an AY8910 therefore write the same tone, mixer and volume registers. Take the track I want to test: the AY writes its mixer with channel A's tone off and channel B playing, and sets a new clock. That cuts the YM2203 SSG's channel A, which is the note the song actually plays, and can retune it. The SN76489 and AY pair collides the same way on the PSG output.

The fix I prefer is ownership per part, decided when the chips are announced. Chips are taken in ascending type order, and each part goes to the first chip that needs it, clocked at that chip's clock. Every write from a chip without the part is dropped, and so are its resets, so they can't land on another chip's registers.

I considered two alternatives. Last writer wins would swap one broken chip for another. Merging both streams onto one PSG cannot work, because they conflict at the register level. For FM, a chip gets all the FM channels it needs or none; a half-placed FM chip would play a garbled subset. I'll keep an owner table with a "nobody yet" value, so a part no chip has claimed still takes any chip's writes, plus a separate withheld marker. `mediaFmOff` must take the parts to silence, so a chip resetting only keys off the channels it owns, and timer A travels with channels 1–3. `partsOf` maps the YM2203 to FM low plus PSG and the second YM2203 to FM high plus PSG. A second YM2203 therefore loses its SSG, but a YM2203 beside a YM2612 loses its FM.

Users should see the outcome. The unit will report the unplayed chips, for example "AY8910 (its part plays the YM2203)", and the render tool's loaded line carries that text. Those tests also pin down the loop wording on the same line.

There is a second problem in the same area: timing drift. If media commands are scheduled at a rate slightly different from the rate the chip stream is resampled at, the error accumulates. Over five minutes, being 1.7e-7 fast already puts a note about 2.2 samples early. Commands need to be timed at exactly the resampling rate. Where that rate is computed probably still needs a look.

For tests, I'll build a YM2203 track and an SN76489 track, each with an AY8910 announced and writing to channel B. Each must still sound its tone above a 0.01 RMS floor, within one cent of the first chip's own clock: clock/2/(16·period) for the SSG and clock/(32·period) for the SN76489. For drift, two silent PSG songs each have one tone, one at 0.1 s and the other at 300 s. It is rendered in one-second pieces so the long render keeps only the piece around the onset. The two onset offsets must agree within one sample.